The progress-reporting source file, along with its sibling files in the link code, uses two-space indentation and puts the opening brace of a function on the same line as its signature. This differs from the layout the project now wants: four-space indentation, function braces on their own line, and a single space before trailing comments. The mixed styles make files harder to read and make reviews noisier. Bring this file into line with that layout without changing any behaviour.

ReportTransferProgress takes the done and total byte counts from the LinkState. It updates the percentage and the "done of size" text when the done count is a multiple of five blocks, or equals the file size, and differs from m_nLastReported. An empty file reports 100. Otherwise, while done is below earlyBytes, it writes "0 of size". None of that logic needs to change. Only the layout is out of step: two-space indents, the opening brace on the signature line, and two spaces before the namespace-closing comment.

I'll move the function's opening brace to its own line, re-indent the body to four spaces, and collapse the closing comment to a single space. Every condition, cast and snprintf format stays character-for-character the same. That way the reformat can't alter when progress fires or what text it produces.

The sibling files in the link code (CreatePartial, the directory stepping, the port wake-up) are getting the same treatment, so the whole area ends up consistent. A formatter config probably ought to capture these rules so they stick; that still needs a look. No new test is warranted. Existing progress tests, if any, should pass unchanged, and a whitespace-insensitive comparison should show no logic difference.